On POSIX systems, and on virtual machines especially, each conversion cycle stalls on page faults as the growing block buffers are first touched. That costs about 10 us a page, some 600 pages a cycle. The pages of a freshly grown buffer should be made present up front, without changing what the buffer holds, so that conversion runs faster.

Today ByteBlock grows by allocating a bigger array with new char[], copying the old bytes in, and swapping it in. Every untouched page of that array then faults on first write, one at a time, which a virtual machine handles slowly. The platform layer already passes per-system choices down to the converter through LineBlockOptions (ConversionThreads), so the cleanest route is for Platform to hand back a function pointer. The Platform default returns nullptr, and PosixPlatform::BlockMemoryPrefault returns PrefaultMemory from memory_prefault.h. A function pointer keeps ByteBlock free of any platform dependency beyond the type, and it can be stored per block without virtual calls.

The hook runs on the whole new capacity before the memcpy. It must leave the contents unchanged, and a null pointer must skip it. The class declaration in the platform header has to be updated too. A test should check that the bytes survive growth with a prefault set, and that the hook receives the full capacity.